`keyhold extract <name>` can only restore the copy the vault picks by default. A user who wants a file as it was in a particular import has no way to ask for it. `cat` already allows choosing the import, so `extract` should accept `--import N` or `--import=N` after the name and restore that copy.

Right now the "extract" handler only checks that there are at least three arguments. It then calls `extractFromVault(argv[2], console)`, and that always passes an empty `ImportChoice{}` to `copyCandidates`. Anything after the name is ignored. I want to look only at `argv[3]`. If it is exactly "--import", the value comes from `argv[4]`, and when that word is missing I print an error and return `kExitUsageError`. If it starts with "--import=", the value is the text after the '='. The value goes through `parseImportChoice`, and if parsing fails I report it with `console.forErr` and return `kExitUsageError`. Any other trailing word stays ignored as before, so existing scripts keep working. The usage errors come before `checkVaultDirectory`.

The vault side needs an overload of `extractFromVault` that takes the choice. The old signature should forward to it with an empty choice. When the chosen import does not hold the file, it should give its own message naming that import. Tests should cover both option spellings, a missing value, an invalid number, a file absent from the chosen import, and the unchanged behaviour without the option.